Problems that come up while the pets run, such as a save that fails or a file that cannot be read, are reported only to the debugger's output and to the error stream. A normal user of the tray app never sees them, so something can go wrong silently and they lose work without warning. Every reported problem should reach the user on screen. It should show as a warning balloon from the tray icon when that icon is known to work, or as a message box otherwise. It must not disturb the tick that was running when the problem was reported.

Today `Win32Platform::reportProblem` writes the text to the debugger and to the error handle, and that is the end of it. The tray program in this file never hears about problems at all. To show them, I add a callback on the platform, `setOnProblem`, which `reportProblem` invokes after its existing output. The program wires that callback to the `Tray`. I also expose `trayWorking()` on the platform, because the tray needs the same knowledge the platform already keeps about whether the icon answers clicks.

The obvious approach is to call `MessageBoxW` or `Shell_NotifyIconW` directly inside the callback, but that would be wrong. Problems are reported in the middle of a tick, and a message box runs a modal loop that would dispatch timer and mouse messages back into the form while it is half-way through its work. So `Tray::notice` only widens the text, queues it in a vector of wide strings, and posts a private `kNoticeMessage` to the tray window. The window procedure then drains the queue in `showNotices` once the current message has been handled. Several problems in one tick each post a message, but the first drain empties the queue, so the later posts find nothing to show. Because I move each item out and erase it before showing it, a problem reported while a message box is open is appended safely and shown by the same loop or by the next post.

For each notice, I use a balloon (`NIF_INFO` with `NIIF_WARNING`) only when the icon has actually been added (`shown_`) and the platform says the tray is working. Otherwise the balloon might never appear, so I fall back to a message box with no owner and `MB_SETFOREGROUND`, so that it is not hidden behind other windows. `szInfoTitle` and `szInfo` are fixed-size arrays, so the copies are bounded by the array length minus one. The struct from `data(...)` is presumably zeroed, so a long text is truncated but still terminated; I should confirm that `data` zero-initialises. The title is the app's name.

To test this, I would check that a problem reported during a tick does not open anything until that tick returns. I would check that the balloon is used when the icon is shown and working, and the message box otherwise. Several reports in one tick should each appear exactly once and in order, and the debugger output must still happen as before. I also need the callback to be set right after the `Tray` is constructed, so that problems reported during startup before that point still go only to the old outputs.